The German names for autostart kinds ("Anmeldeobjekt", "LaunchAgent", "LaunchDaemon", "Hintergrundobjekt" and their plurals) are hard-coded in several UI places: the detail pane and the list section headers. They should come from one shared source so the wording stays consistent and can be changed in one place.

Today AutostartDetailContent::kindTitle switches over AutostartKind and returns a German literal per case. loginItem, launchAgent and launchDaemon have their own words, and backgroundTask breaks out to the fallback "Hintergrundobjekt". AutostartListModel::sectionTitle repeats the same pattern with plural forms. These are two copies of the same vocabulary, and they can drift apart. The presentation layer in ostrakit already produces record status text, so the wording belongs there. I want kindTitle to just convert ostrakit::RecordWords::autostartKind(kind) with PlainText::from. I keep kindTitle itself as a thin wrapper because other callers probably still use it. For the list, I drop sectionTitle and its declaration and use section.title() instead. I still need to check that the section type offers title() with the plural words.

Tests should pin down the exact strings for all four kinds, both singular and plural. That includes the backgroundTask fallback, so the wording is unchanged. They should also check that the section header rows still show and read out those titles through DisplayRole and AccessibleTextRole.